The panel's link parameters (normal and raised baud rates, speed divisors, the expected loader version, the device name and the page size) sit alongside the memory layout in the memory map header. They describe the device and how to talk to it, not where data lives in its memory, so readers of the link-checking and connection-checking code are sent to the wrong place, and the memory map carries things unrelated to addresses. I want these parameters kept in their own description of the panel, with every user pointed there and all behaviour and values left exactly as they are now.

Right now PanelLinkCheck reads all of its device and speed constants through map::panel. It opens the port at normalBaudRate. identify() throws IncompatibleLoader when the version differs from loaderVersion, and UnsupportedDevice when deviceName or pageSize does not match. raiseSpeed and lowerSpeed switch between the raised and normal divisors and baud rates, and abandonRaisedSpeed walks back through both rates. ConnectionCheck uses the same values through memory_map::panel, including a local alias named speed. What map refers to in this file is not entirely clear to me. It is probably a short name for memory_map.

The need comes from what the constants are. They are identity and link-speed facts about the panel, and they have been sitting in a header whose purpose is the memory layout. I am moving them into a separate panel description header with its own namespace, panel_description, and switching every reference to use it. One option would be to keep the old namespace alive and have it alias the new one, or to add using declarations. That would keep both spellings working and blur the split I want, so I am rewriting the references directly. In ConnectionCheck the speed alias can stay, pointed at panel_description, so the body of checkSpeeds does not change.

PanelLinkCheck keeps its MemoryMap.h include for now, next to the new one. It probably still uses something else from the map, but I should check before dropping it. In ConnectionCheck the panel values were the only reason for the include, so there it is replaced outright. Any other user of the old panel constants in the project has to be found and moved too, or the build will tell me. The old definitions then come out of the memory map.

One detail to watch is the braced list in abandonRaisedSpeed. It holds raisedBaudRate and normalBaudRate and iterates them as uint32_t. Both constants have to keep one common type after the move, or the initializer list stops deducing. In general I keep every constant's type and value identical, because rates and divisors go straight to the converter and to the bootloader's setSpeed.

A test should pin down that nothing changed in behaviour. It should check that identify() still rejects a wrong loader version with IncompatibleLoader. It should check that a wrong device name or page size still gives UnsupportedDevice. It should check that raiseSpeed sends the raised divisor and rate, and lowerSpeed the normal ones. It should check that the connection check's titles still show the normal baud rate.